The person page copies a TRecOsoba into its controls and back with two long hand-written lists, one field at a time. The agent and power-of-attorney pages do the same. Every field appears twice, so adding a field or renaming a control means editing two places that can drift apart without anyone noticing. I want each page to state once which record field belongs to which control, and both display and read-back to follow from that. The document kind keeps its own handling. Behaviour visible to users must not change.

Today showPerson calls forms::showField once per control: operation, numerWZU, numerWRA, the name fields, plec, obywatelstwo, wyksztalcenie, numerZezwolenia, then pesel, nip and the address fields. The document kind goes separately through identity_->showStored. take mirrors this with forms::takeField for each of the same controls and assigns Typ_Dokumentu from rodzajDokumentu. The two lists are identical apart from direction, and the same pattern appears in AgentPage and PowerOfAttorneyPage. Each field is named twice, and the pairing is checked only by eye.

I declare the pairing once, as a table of member pointer and control, in the PersonPage constructor after all the controls exist. The page holds a FieldBindings<TRecOsoba> member, fields_. showPerson becomes fields_.show(person) and take becomes fields_.take(person). The document kind stays out of the table because it follows IdentityRules rather than a plain copy, so showStored and the rodzajDokumentu read-back remain where they are. A comment on fields_ says so. I looked at keeping the per-field calls and just grouping them, and at a generic helper that is rewritten for each page. Neither removes the duplication, and the other two pages benefit from the same bindings.

Storing controls as QWidget* loses the compile-time overload choice between QLineEdit, QComboBox and QPlainTextEdit. The forms layer therefore gains showField(QWidget*) and takeField(const QWidget*), which dispatch through qobject_cast. Show checks line edit, combo, memo and then label. Take checks line edit, combo and memo, and otherwise returns fieldFromText of an empty text. Masked edits are QLineEdits, so they still reach the masked path that treats separators-only text as empty. For every control here, the runtime dispatch should pick the same overload the static call did. I still need to confirm that none of these members is declared as a type that a more specific cast would catch differently.

There is one ordering change to check. Previously pesel, nip and the address fields were shown after identity_->showStored. Now every bound field, including PESEL, is shown before it. If showStored adjusts pesel's mask or label in a way that reformats existing text, the result could differ. I need to read IdentityRules to be sure, and if it matters I would move showStored ahead of fields_.show, still inside the Showing guard. In take the order does not matter, because each field is assigned independently. The table has to include every field the old code handled, minus Typ_Dokumentu, with the same control for each. A dropped row would fail silently, because the untouched field would simply keep its old value. A null control is now handled by the dispatchers rather than dereferenced: show does nothing, and take returns the empty field marker.

The other pages follow the same pattern. AgentPage gets a bindFields step called in its constructor before connectRules. ZWOLNIONY stays computed from activity() rather than bound. PowerOfAttorneyPage binds everything except NazwaDzialu, which comes from the settings. The headers gain the include and the fields_ member.

A test should load a fully populated TRecOsoba into a PersonPage, read it back through take, and check that every previously handled field round-trips unchanged. It should cover the empty "<E>" case and a masked postcode holding only separators. It should also check that Typ_Dokumentu still reaches and returns through the identity rules, and that pesel shows correctly for each document kind.